The AI's strength figures are summed over all of a player's provinces and armies and returned as 32-bit values. When armies are large, they and the planner's products of them (ratios, threat scores, attack thresholds) can overflow or wrap, which skews AI decisions. The strength and defence queries should carry values wide enough that this arithmetic stays correct.

Today PlayerStrength, PlayerStrengthWithCastles, ProvinceDefenceValue and ArmyStrength return uint32_t, and their bodies add into int32_t accumulators and then cast. Callers multiply these values again: the threat evaluator computes 2*(with-castles + strength)+1 and best*5, and then multiplies by 100. The military planner compares myStrength against 4 or 5 times theirStrength, and the executor computes e*ratio.a. Some of this is already patched with ad-hoc uint64_t casts. There is also a mix of signed and unsigned, as in need*uint32_t(100 - bonusPercent), which is fragile. So the sums and their products can wrap silently.

I will make these functions return int64_t and carry int64_t through their callers instead of widening casts at each use. Signed arithmetic keeps the subtractions and comparisons honest. Keeping each squad within kMaxSquadUnits bounds every term, so 64 bits leaves plenty of headroom. Where a result narrows to int32_t, as with values[i] in the weakness scan, I need to clamp it to INT32_MAX. ComputePlayerRatings, the garrison helper, the threat and military evaluators, and the executor all have to follow, and StrongestForeignNeighbour's bestValue needs the same widening. A test should use large armies and check that the strength ratings, threat score and attack need come out unwrapped and correctly ordered.